When a tab group's frame write is checked later and the window turns out maximised, the group treats the miss like any other: it resends the frame or adopts where the window sits. If the user maximised the window after the write, that is their newer intent. The group should leave it alone instead of undoing it.

Today verifyFrameLanded reads the window's frame and, on a miss, builds a LandingMissRead from staleness, whether the window is reported maximised now, and whether the miss adopts. That record cannot tell a window that was already maximised when we wrote to it from one that got maximised afterwards. A maximise that arrives between the write and the delayed check can therefore be overridden by a resend or an adopt. The fix is to capture reportedMaximized(windowID).any() when the write is made. I pass it into verifyFrameLanded as maximizedWhenWritten and set look.maximizedSinceWrite when the window is maximised now but was not then. landingMiss should treat that case like a stale write and ignore it.

I drop the default on the miss argument so that no caller can silently skip the new flag. That means scheduleFrameLandedVerification takes the snapshot before posting its delayed check, and the restore and resync verification callers pass the state explicitly. In restore, the active window keeps FrameMiss::adopt and the other members use FrameMiss::resend. Each member's own maximise state is read at that moment. A window that was already maximised at write time keeps going through the existing reportedMaximized handling. A test should pin down that maximizedSinceWrite with reportedMaximized gives LandingMiss::ignore.